The frame-time figures in the skill report are measured by the wall clock, so when the machine is busy with other work, frames look slow even though the game did no extra work. The report should measure a frame's cost in a way that other load does not disturb, and still show the worst frame by the clock.

Right now SkillReport::Frame takes one duration, the steady_clock time of a main-loop pass, and keeps two parallel sets of fields: frameSeconds, worstSeconds and worstScene for the current game, and the all* copies for every game. The median, 99th percentile and worst all come from that wall-clock figure, so another process competing for the CPU inflates them. To fix that I need the game thread's own processor time. The run loop can read it with CLOCK_THREAD_CPUTIME_ID around loop.Pass() and pass it through afterFrame next to the wall time. That changes the afterFrame signature, and the lambda in main has to change with it.

Frame then takes wallSeconds and cpuSeconds. Adding a second worst figure to both sets of duplicated fields would mean two more parallel updates, so I'm folding each set into a small Times struct with Add and Describe. EndOfGame then just resets thisGame. The percentiles, the worst and the scene at the worst all follow CPU time. The clock's worst is kept separately as a plain maximum, with no scene attached, and printed after the scene. A test should check that the two worsts can come from different frames and that EndOfGame clears the per-game figures but not the all-games ones.